Today the learner runs every script element it meets, whatever its type or language attribute. Data blocks, templates and modules get run as JavaScript. An inline body next to a src attribute is run as well, even though a browser ignores it. The learner should run only the scripts a browser would run, so that what it learns matches real page behaviour.

Right now the src attribute handler loads the external script as soon as it sees src, while other attributes may still be unparsed. The end tag then runs whatever text the element held, as long as the page was not written by a script. Nothing checks type or language. For example, a type="text/template" block or a JSON data island is fed into the engine, and an element with both src and inline text runs both. The decision has to be made once the start tag's attributes are complete, so I'm moving src handling out of the attribute path and into a new script-start hook called from start_element. That hook reads type and language together.

The type rule: when there is no type or an empty one, the script runs. When the type holds only blanks, the script also runs. Otherwise I strip parameters after ';', trim HTML whitespace, and compare the result case-insensitively against the JavaScript MIME list, legacy names included. Language counts only when type is absent, as "text/" plus its value. Modules don't run. A skipped element, or one with src, sets a tokenizer flag so that script_put drops its characters and run_script clears the flag instead of running anything. The src fetch is still skipped for text a script wrote, so a write loop can't make it fetch without end. Tests should pin down the type table and its edge cases: parameters, blank type, and language with and without type. They should also check that a src script's inline body never runs and that an unknown type sets no cookies.